When the window-by-window correction pass finishes, the twelfth press clears the chart, but the pass itself then writes the save dialogue onto it. The pass should end at that clear, drawing and writing nothing more, and the menu's command should offer the save afterwards. This keeps the pass self-contained. Separately, the screen's scale and amplitude are kept in the run record next to the beat data. They should live apart from the record, so the record holds only what belongs to the recording. The tests should follow both changes.

Today the walk test for two three-second leads expects twelve windows, thirteen clears, and the last clear coming after the final "chart: mouse 8" click. It also expects the chart to hold lines after that clear: the save dialogue's text, checked to contain no "誘導" caption and never to equal kAtInstruction. That is the behaviour I am changing. The pass should stop at the clear, and the save prompt belongs to the menu command that called the pass. So the test now expects chart_lines to be empty and the transcript's last entry to be exactly "chart: clear". The clear count of 13, the ordering check and the empty segments stay as they are. The tighter last-entry assertion is what proves nothing slipped out after the clear, which a check on the lines alone would miss.

The second change moves amp_max, yscale, curve_n, win3 and plot_y out of RunRecord into a DrawingState that travels beside the record. find_beats now takes it, and the overview header says it leaves the frame alone when there is no data. In this file only the last-window scale test touches those fields. It should read them from the fixture's drawing. beat_found_list, beat_ms_list and at_beat_count stay on the record and keep their asserted values. The span of 0.9 - 0.1 and the expected span / 4 do not change. The CorrectionPass harness probably needs to own a drawing member and pass it through. I still need to check that.

I am also renaming the namespace from telmor::testing to telmor::test. Inside telmor, an unqualified testing:: would probably resolve to our namespace rather than gtest's, which is easy to trip over. The sibling drawing test gets the same rename and the same field moves.